The roster windows (characters and monsters) are tied to the main window. Whenever a record is joined, the active one is deleted, or the selection moves, the window posts a private update-commands event to whatever top-level widget it lives in. It also builds its own name collation inside itself. Because of this, the windows cannot be tested or reused without the main form, and tests cannot control the collation. The windows should report these changes in a form any owner can listen to. They should use a name order supplied from outside instead of making their own.

Today TObjektWindow owns a TQtNameOrder member and passes it to its TRosterModel. It reports changes through PostUpdateCommands. That function takes window(), and if the result is not the window itself, it posts a QEvent of type UM_UPDATECOMMANDS to it. The call sites are DeleteActive, the selection-changed handler (skipped while m_quietSelection is set), and the Join functions in TPostavyWindow and TNestvuryWindow. This makes the window know the main form's event protocol and hard-wire its own collation. A test can only observe these notifications by catching posted events on a top-level widget.

My plan is to take a const TNameOrder& in the constructor, forward declare it, and drop the header include. The order must outlive the window, because TRosterModel holds onto it, and I will state that in the comment. PostUpdateCommands gets replaced by two signals. RowsChanged covers a join and a deletion of the active record. SelectionChanged covers a selection the user or the program makes. Two separate signals are better than one generic notification because owners may care about different things, and a test can count each one. Both subclasses need their constructors widened and their Join calls switched to emit RowsChanged. The main form builds both windows from its services' NameOrder, which it should now require. It connects to the signals instead of handling the posted event, and that wiring still needs a look.

The edge cases stay as they are now. DeleteRecordsIf stays quiet, because the commands are re-evaluated on the next roster event. The selection clear inside DeleteActive is done under m_quietSelection, so it must not emit SelectionChanged, only RowsChanged. A refused join returns -1 before AddRecord, so it emits nothing.

A test should build each window with an order it owns and spy on both signals. Joining "Aragorn" and then "aragorn" should give one RowsChanged, because the case-insensitive duplicate is refused. Selecting a row should give one SelectionChanged. Deleting it with Yes answered should add a RowsChanged and no SelectionChanged. For monsters, a group deletion should leave both counts unchanged.